In a scenario script, a hold aimed at a point that no area of the component takes stops the scenario with a file-and-line error. Such a miss should not count as a failure. Click, press and hold should each print a note with the file and line and then carry on, so the expectations that follow decide whether the miss mattered.

Today the malformed-line cases in the scenario tests include "hold com1 2 2 1.0". It is reported as "check.scn:6: error: no area of com1 takes a press at 2 2" and counted as one failure, the same as a bad time or an unterminated quote. That treats a missed point as a script error, when it is really a runtime observation. The script is well formed, and whether the miss matters shows up in the expect lines that follow. I am moving hold out of the error table rather than softening the error text, because the aim is zero failures, not a new wording. The same handling should probably cover click and press, so a miss reads the same whatever the gesture.

The scenario runner needs to change so that a missed point prints a note with the file and line, and keeps going. I still need to check how click and press currently handle a miss. The new test runs each of the three gestures at 2 2 after kPlaced with nothing after it. It pins zero failures and the exact text "check.scn:6: note: no rectangle takes a click there" with its trailing newline. The message says "click" even for press and hold, so all three gestures share one message.